In the "Založení" norm window (TForm7), the user can close the window with an edited norm still unsaved, and the edits are silently lost. Closing should first ask whether to save the norm, with yes, no and cancel answers. Choosing yes should keep the window open when the save is refused.

Today TForm7 derives straight from QDialog. Every way out, Button1 wired to reject as well as the window's own close, just dismisses it, whatever is sitting in the norm buffer. The save logic lives in an anonymous lambda on Button2. That lambda returns early when ed_.save() refuses and reports nothing back. The other norm windows (TForm14, Tform20) are moving onto ui::GuardedDialog. That base class probably calls a virtual mayClose() before the dialog closes, so I rebase TForm7 onto it too, rather than hooking closeEvent and reject separately in each window.

I pull the lambda out into a public bool save(), which Button2 still calls, so mayClose() can reuse it and learn whether saving went through. mayClose() refreshes ed_.typjid from the combo box and passes through when ed_.unsaved() is false. Otherwise it asks "ano/ne/storno". "ano" closes only if save() returns true, "ne" closes, and "storno" or a dismissed prompt keeps the window open. The header needs the GuardedDialog include in place of QDialog, plus the two declarations. A test should drive each of the three answers, and also an "ano" where the save is refused.